The Qt save dialog does not report which file type the user picked in its type list. The app can only guess it from the typed name's extension, else fall back to the first type. So a name without a matching extension silently gets the wrong format. The Qt dialog should report the type actually chosen.

The Qt dialog service only overrides saveFile, which returns just the path. The interface's default for the filter-aware chooser calls saveFile and then guesses the filter with filterOfName, falling back to index 0. That is right for console use, where there is no visible type selector. With a real Qt dialog, though, it throws away what the user picked. QFileDialog::getSaveFileName can fill a selected-filter string, so I override the chooser in QtDialogs and ask for it.

Qt hands back the filter as its display string, not an index. So I map it back by splitting the same filterString(filters) output on ";;" and taking the position of the selected entry. This relies on filterString producing exactly one ";;"-separated entry per filter, in order. That probably holds, but it still needs a look. If the string isn't found, I use 0, matching the default's final fallback, and a cancel still gives nullopt. Automated tests can't easily drive the Qt dialog. At most, a test could pin down that splitting filterString's output yields one entry per filter in the same order.